Tagging a long list of MP3s is slow because every file is written and flushed to disk on its own, one after another. The tag tab, the command line and the benchmark should instead put many files on disk together with one flush per group, and each line should still get its OK or failure log entry, in list order.

Today TagListLine tags a single path by calling TagFile with the fields from FieldsForPath and the job's tag options. It turns the result into a TagLineOutcome: "OK - " plus the path, or "Fail" plus the error. Callers loop over lines one at a time, so each file pays its own write-and-flush cost. The lower layer is getting a TagBatch that collects files and commits them together. What's missing at this level is a per-line wrapper. It has to remember which path each result belongs to, so the log text can still be built.

I'll pull the result-to-outcome formatting out into a small helper in an anonymous namespace, so both the single-file path and the batch produce identical log lines. TagLineBatch keeps the settings, a TagBatch and a QStringList of paths. Add records the path and queues it with the same fields and tag options as the single-line path. Commit zips the results with the stored paths by index and clears the list for the next round. That clearing matters, because Commit is called repeatedly whenever ShouldCommit fires and once more at the end. The tab and CLI loops also need a final commit and a label refresh, because the counts now only change per batch. A test should check that the outcomes come back in order, one per added line, and that repeated commits don't carry over paths from the previous round.